The URL-opener type alias and its RAII helper in nimbrel::platform don't follow the project's T-prefix convention for type names, unlike other types. Rename them so callers write platform::TUrlOpener and platform::TScopedUrlOpener. Behaviour must stay exactly the same.

Right now the header declares UrlOpener as a std::function taking a string_view and returning bool, plus a ScopedUrlOpener class that installs an opener through SetUrlOpener and puts the previous one back in its destructor. Those are the only type names here without the T prefix, which the project's naming convention calls for. So this is a pure rename: TUrlOpener and TScopedUrlOpener. OpenWebAddress, SetUrlOpener, SystemOpenWebAddress and IsOpenableWebAddress keep their names and behaviour. I'm not leaving a compatibility alias behind, because it would keep the old spelling alive.

In this file, CurrentOpener's static, SetUrlOpener's signature and its local previous, and the local copy in OpenWebAddress all switch to the new name. The locking and the copy-then-call-outside-the-lock order stay untouched. Other uses need the same change: the tests (RecordingOpener::Function and the scoped helpers) and the WebOpener member in the UI class. The compiler will flag any use I miss, and I'll also search the whole tree for the old names. The existing tests already pin down the behaviour, so passing them unchanged apart from the names is enough.